When the file tree is sorted by name, it orders entries by their full file names, but the tree shows Markdown notes without their ".md" ending. As a result "gamma-conflict" appears above "gamma", "untitled-1" above "untitled", and "careers.how-we-work" above its parent "careers". The name orders should follow the names the user actually sees, in both ascending and descending order, with folders still listed first.

Today the name sort in `get_file_tree` apparently compares the raw file names, extension included. Because '-' sorts before '.', "gamma-conflict.md" lands ahead of "gamma.md". A dotted child such as "careers.how-we-work.md" beats "careers.md" because 'h' comes before 'm'. And "notes.markdown" beats "notes.md" because 'a' comes before 'd'. In each case the shown name is a prefix of the other, so the user expects the shorter one first. The fix is to compare the displayed name, meaning the file name with a trailing ".md" stripped, rather than the on-disk name. ".markdown" stays part of the name, so "notes" sorts before "notes.markdown". I'd rather derive the key from the same rule the tree uses for display than special-case separator characters, so that the two can't drift apart. Folders keep their own group ahead of files in both directions.

The test should write the colliding names together with a "gamma" folder that shares a name with a note. For `NameAsc` it pins the full expected sequence. For `NameDesc` it expects exactly the reverse of the files, with the folder still first. The existing `FileTreeNameOrdersAndFilters` expectations, including the case ordering of "Z.md" and "B.md", must keep passing. Whatever tie-break handles equal shown names probably needs a look.